The volume panel's sliders mark which kind of volume they control (maximum or initial) with a free-text "1" or "2" hint string attached to the widget. The same untyped slot holds scale numbers, button states and label places, so nothing says what a value means, and a mistyped string fails silently. Controls should carry their address, scale and place as typed fields that belong to the control kinds. Each volume slider should say plainly whether it is a maximum or a start volume, so that handlers read a named kind instead of parsing a string.

Right now every control stores a "Tag" and a "Hint" as Qt dynamic properties, and the Hint is a QString read back either directly or through HintNumber. In TForm4 the rows table gives each volume slider a Hint of "2" for the three maximum volumes and "1" for the three start volumes, and SetHint writes it on. The dispatch code compares Hint strings to "1" and converts them with HintNumber, so a typo or a missing hint quietly reads as 0. The cause is that one untyped property means different things on different widgets.

I'm replacing the properties with a Recorded base that each control kind inherits. It holds a ControlRecord with Tag, an optional Scale and an optional Place, and RecordOf, ScaleOf, PlaceOf, SetScale and SetPlace reach it through a dynamic_cast. I could keep the Hint property and only add typed wrappers around it, but then the string would still be the real storage and the meaning would stay implicit. With a typed record, a widget that is not a control returns nullopt or 0, and a setter called on it does nothing. For the volume rows I swap the Hint column for a VolumeKind field holding Maximum or Start, and store it with SetPlace(static_cast<int>(row.Kind)). That needs the entry_rules header, which is probably where VolumeKind lives.

The cast only works if the VolumeKind values match the old 1 and 2, or if every reader of these sliders compares against VolumeKind instead of literal numbers. I still need to check those readers. A test should confirm that each maximum slider reads back VolumeKind::Maximum and each start slider reads back VolumeKind::Start through PlaceOf, and that the toggle and radio button states still round-trip.